The dictionary class is still called `TrieOrdbog`. That is a mixed Danish/English name, and it describes a trie the class may no longer be. Every file that takes the dictionary has to spell it, including the word lookup, the pattern search and the statistics commands in this header. I want the class to carry a plain, neutral name that says what it holds: a store of words. Behaviour must not change. The user-facing texts such as "Søg et ord" and "Oplys" stay as they are.

This header forward-declares `TrieOrdbog` and uses it in four signatures: `lookUpWord`, `collectMatches`, `searchWordCommand` and `showStatisticsCommand`. The comment on `lookUpWord` also contrasts it with `TrieOrdbog::hasMatch`. The class itself is being moved to `dictionary/WordStore.h` and renamed `WordStore`. Its constructor, `Plan`, the normalise functions and the `MinLength`/`MaxLength` constants keep their meaning. So this header has to switch the forward declaration, the parameter types and the comment's reference to the new name. Otherwise it names a type that no longer exists.

I am doing a plain rename rather than keeping a `using TrieOrdbog = WordStore` alias. The old name is what I want gone, and an alias would let it creep back. Every user is in this project. That includes the implementation file, which also uses `TrieOrdbog::MinLength`, `MaxLength` and the `letters` buffer sizes, and the word-file code with `insertAll`, `rebuildWithout` and `writeCommonWords`. All of them change together. `showStatisticsCommand` keeps its const reference, and the other functions keep mutable ones, although `normaliseWord`, which can report a foreign character through the ui, is const.

Other places probably still need a look for the old name: `DictionarySession`, `DictionaryStatistics`, the tests and the build files that list the moved source. No new test is needed. The existing tests only need to compile against the new name and keep passing, which shows that lookup, search and statistics behave as before.